Clients today are just a name and a currency. There is nowhere to record the people at a client, such as a billing contact or a project lead, or what customer access each person has to that client's projects. The clients feature needs to manage these contacts, and which of them may approve authorisations on a project. Each client has at most one primary contact.

The unit of work, Tx, owns one Sql repository per storage area inside its Repos struct. It builds each one from the same sql::Connection and hands it out through an accessor that returns the abstract interface. Tx has no contact repository, so nothing running inside a transaction can read or write contacts or their project grants. That covers the new clients routes and the demo seed, which has to insert Acme's contacts and give the billing contact authorisation-approver access on the website project. The migration adds the contacts and contact_project_grants tables.

I follow the existing pattern instead of opening a separate store for contacts, so contact writes commit atomically with the rest of a unit of work. I add a SqlContactRepo member, construct it from db in the Repos initializer list, and add ContactRepo& contacts() to Tx, declared in the header next to parameters(). The member goes last in both the struct and the initializer list so the initialisation order still matches the declaration order. The repository itself lives in the storage/contacts headers. Tests should seed the demo workspace and check that reading the contacts through tx.contacts() gives two Acme contacts with exactly one primary. They should also check that the billing contact's website grant is there, and that a second primary contact for the same client is refused.